Today `quelvora-cli list` prints only tab-separated text, so a script that wants the catalog has to split lines itself and guess at the columns. I want `list` to be able to print the catalog as JSON: an array of entries, one per table. Each entry should carry its number, name, description, the group it belongs to (ZORVAN's check boxes), and whether it is marked by the selection given with `--marks`. Tools could then read the catalog without scraping text.

The text form of `list` now has a heading and a group column: number, name, description, group, mark. The group is empty, "Produtos", "Tabelas", or "Produtos,Tabelas" for the shared units. A `--json` output should carry the same facts: number as an integer, name, description and group as strings, plus `marked` as a real boolean rather than the "S"/"N" letters, because a consumer should not have to know that convention. The output should be a plain array, so a script can index it directly. I reuse the same marks resolution as the text path: group names first, then table names, then `@file`. That keeps `--marks produtos,SCA_CLIENTE` meaning the same thing in both forms. The heading has no place in JSON, so that output has no header.

The test should pin down several things for ZORVAN with `--marks produtos,SCA_CLIENTE --json`. It should exit with status 0 and write nothing to stderr. It should return exactly 117 entries, and the first one should have number 1. Every field should have the right type. The four group values should all appear. SCA_CLIENTE should be marked, and every entry whose group is exactly "Produtos" should be marked. More than one entry should be marked, which proves the group expanded. I also need to check how `--json` interacts with the usage validation. It probably belongs only to `list`, like `--no-header`, but that still needs a look.